The main loop sleeps out whatever is left of a 1/60 s frame after every buffer swap, even when the swap itself already waited for the display. On a 120 Hz or 144 Hz monitor with vertical sync this holds the game to 60 frames a second, and on any display it adds a sleep on top of the vsync wait. The sleep is only meant for displays that do not pace swaps, such as a virtual X server or a driver that ignores the request, so a paused game does not spin a processor. Where the display does pace the loop, it should run at the display's rate.

Today `run()` times each frame with `mFrameTimer` and, after `render`, `glFlush` and `SDL_GL_SwapBuffers`, sleeps `sFramePeriod` minus the elapsed time if anything is left. The comment assumes that a swap which waited for the display has used up the frame. That holds only at 60 Hz. At 120 or 144 Hz the swap returns after a fraction of the 1/60 s slot, and the loop then sleeps away the rest of it. Even at 60 Hz, sleeping right after a vsync wait risks missing the next one. What I need is a per-frame answer to one question: did the display hold this frame?

Wall time alone cannot answer it. A software rasteriser, or a copy to the X server under Xvfb, can take milliseconds of real time while the process is busy the whole while. So I time drawing and swap twice: with a new `mDrawTimer` for wall time, and with the process CPU clock from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads. When the gap shows the process spent 2 ms or more of that wall time on no processor, the display held it. Taking processor time for the whole process, and not just the calling thread, keeps driver work on other threads from reading as waiting. If other threads happen to be busy, the result leans towards "not held", which falls back to the existing sleep. That is the harmless side to err on.

One held frame could come from a scheduler hiccup, so I skip the sleep only when this frame and the previous one were both held. A new `mHeldBefore` carries that state. It starts false, so the first frame is always paced, and it is updated every frame, even when pacing is off or the loop is ending. Otherwise it would reflect a stale frame. Slow frames still get no sleep, and a frame of zero time sleeps the whole slot. I'll put the decision and the detection in a separate FramePacing header as two pure functions, `heldByDisplay` and `pacingSleep`, so both can be tested without a window. The fixed `sFramePeriod` moves out of this file, and the header comments on the class and on `setFramePacing` need rewording to say the sleep applies only where the display does not pace the loop.

Tests should pin down `pacingSleep` against a table. A never-waiting swap, one held frame alone, and the frame after a held one all sleep out the slot. The 60, 120 and 144 Hz cases held twice in a row sleep nothing. A frame as long as its slot, or longer, sleeps nothing whether held or not. For `heldByDisplay`, the tests should check the 2 ms boundary between wall time and processor time.